Writing the last-frame snapshot of a clip blocks OnFrame, so playback stalls near each clip's end. The snapshot should be written off the frame path. A transition into the next clip, and the tests that read the file, must still see the picture whole.

OnFrame writes the snapshot itself. For frames in the last 500 ms of a clip (m_clipLength - 500 < ms, up to m_clipLength), it calls WriteBitmapFile with VideoThumbPath(m_path). That writes the whole bitmap to disk inside the frame callback. I want OnFrame to hand the frame to a writer that works on its own thread. By default this is a shared one, and SetSnapshotWriter can replace it. The cost of async writing is that nobody can assume the file exists right after the frame is decoded.

Two readers depend on it. The first is the transition into the next clip. Reset therefore waits for pending writes before it takes the lock, so the clip after reads its picture whole. The second is the tests. AVideoBeforeGivesItsLastFrameSnapshot and TheLastFrameSnapshotHasTheEffectsButNotTheInset decode up to 960 ms and then load the bitmap at once. They need an explicit FlushSnapshots call, reached through player.Composer(), before they load. Otherwise they race the writer. They should still check the path and that the pixels carry the effects but not the inset.